When net_natpmp is given a deadline in seconds past the clock's range, the command panics, and the caller only gets "error: the command panicked: …". The other probes refuse such a deadline with a clear message. net_natpmp should do the same, so that an out-of-range input gets a plain error and not an abnormal failure.

Today, calling net_natpmp with seconds set to the largest uint64 makes the body fail abnormally, and the existing test only checks that the answer starts with "error: the command panicked: ". The cause is probably that the seconds value goes into a deadline computation unchecked and overflows the clock. The dispatch tests also expect net_pcp_announce and net_stun to answer with the same text, "<n> seconds is past the clock's range". So I should give net_natpmp the same check the other probes use, or share it among them, rather than invent a separate message for this one command. Each body will still need a look to see where its deadline gets built.

The test should pin the exact string, "error: 18446744073709551615 seconds is past the clock's range", so the refusal cannot drift from the other probes. It should also keep the 127.0.8.1 gateway so nothing real is contacted. The nearby check that arguments the table refuses never reach a body stays as it is.